Some test data rows and a few source lines don't match the layout the project's automatic formatter produces. Running the formatter over the tree would rewrite them, and that churn gets mixed into unrelated work. The files should already be in the formatter's output, with no change to behaviour.

In savedLimitsReadBackTheSame_data each QTest::newRow chains its streamed values in whatever layout it was first typed. One row already breaks before the first << and the others sit on one line. The formatter's rule for chains of << is different. It keeps the first operand after newRow(...) on the row line, splits after the first string literal, and aligns the rest under it. Other layout mismatches turn up in the text-file decode tests, the diary totals test, and the translate calls in readBytes. I am not touching any values: the limit strings, the expected 1800, 2500, 2147483647 and WaterLimitAuto all stay as they are.

I could hand-tune a more readable wrapping, but the formatter would only undo it on its next run. So I accept its output as is, including the odd split after the first string literal. A new test isn't useful here. What pins this down is that the existing data-driven tests pass unchanged and a second formatter run reports no differences.